When a map is left for a loading screen, the loading screen always shows the mission's stock art as its background. It should instead be able to show a picture of the view the player is leaving, when the caller asks for it (the snapshot field of the loading data). That picture should be used only if a map is actually loaded, the device can draw off-screen and read the result back, and the mission is not 855. Otherwise the art stays. The picture should show the map at its current camera without the agents. This makes the transition feel continuous.

Today the services table that the loading frame calls through offers only manifest, download, settings, server-address, mission-art and clock hooks. Nothing lets the frame ask whether a map is up, what the device can do, how big the screen is, or for a rendered picture of the view. The frame logic, meaning the decision through LdFrameUseSnapshot and the sizing through LdFrameSnapshotSide, is kept pure. So I am adding four real hooks, mapIsLoaded, deviceCaps, screenSize and snapshotView, and filling them in kReal. Tests can then replace them with recorders.

MapIsLoaded goes in directly. DeviceCaps returns setting 19 from GrDeviceGetCurrentSetting when a device exists, and 0 otherwise, so the capability bit check fails without a device. ScreenSize reads FrGetScreenSize and clamps non-positive values to 0. SnapshotView is the real work. It bails out with 0 if there is no device or no map. Otherwise it fetches the camera through a new MapGetCamera, which returns the last update's eye, target and up. It pushes the projection and view transforms, sets a perspective whose aspect comes from the requested width and height, and loads the view with a look-at. It then renders the map inside AvBeginHide/AvEndHide so the agents are left out, and pops both transforms. Finally it returns the result of GrDeviceReadPixels in ARGB 8888. I reuse MapRenderToTexture with a null texture rather than write a new render path, because it already runs the post-processing and restores the frame. Its existing test confirms the map's stored camera is left alone. Height must be nonzero for the aspect, which I expect LdFrameSnapshotSide to guarantee, since it never returns 0.

The tests should cover the decision table: the flag, mission 855 against 854, the map loaded or not, and the 0x80000 bit present or absent. They should cover the power-of-two side clamped at 1024. They should also check, through the recorder, the sizes requested and the fallback to art when the read-back returns 0.